The serial port chooser behind BROWSECOMMPORTS$ is wired in through its own separate hook, outside the dialog port that every other dialog uses. A frontend therefore has to install it separately. When no chooser is installed, the program gets a one-off error message. Tests also need their own ad-hoc chooser. The port chooser should be served by the same dialog port as the other dialogs. It should report "unavailable" the same way they do, and it should follow the large-dialog setting.

Right now the serial code keeps a file-local function pointer, set through install_serial_port_chooser. func_browsecommports calls it with the prompt, the port list and the rescan callback, and reports a bespoke message when the pointer is null. Meanwhile, the DialogPort interface's choose_serial_port takes only a vector and an output string. So the one dialog that needs a rescan callback bypasses the port entirely. I want to pass a single serial_port_request instead. It carries the prompt, the ports, the rescan function and the large flag, and the chooser returns an index. With that, func_browsecommports can call dialog_port().choose_serial_port and treat dialog_unavailable through the shared dialog_not_available path. The chooser hook then goes away.

At the same time I'm reshaping the rest of DialogPort to request objects. Message box and select list become open_* calls with modeless_result and close_modeless, and input_form takes a FormChecker. So NoDialogs has to follow. Every open and choose call returns dialog_unavailable. modeless_result answers dialog_cancelled and close_modeless does nothing, since nothing can be open. The serial tests should use a scripted dialog port. They need to pin down three things: the chosen index maps to the string and to selected_string$, the prompt reaches the request, and a dialog_cancelled answer, or an index past an empty list, raises error 325. Console mode still raises 293 before any dialog is touched.